The soak technician never touches the calibration window. Over a long run it switches pages, presses buttons, types thresholds, switches the instrument off and opens the multiplexer window, but calibration is never exercised. That leaves several failures unseen: a calibration that keeps running after its connection has ended, one that finishes without its record reaching the journal, and one that never finishes at all. The technician should now and then calibrate the sensor the way a real user might. Sometimes it should follow each step's gas, sometimes put on the wrong gas, and sometimes abort or close the window partway. Each outcome should be counted, and these faults should fail the run.

Today the Technician class keeps a set of schedule times: page changes, presses, trouble, housekeeping, switch-off and the multiplexer window. Each has its own move and its own counts in Counts, and notes go into string lists such as stallNotes and kindChangeNotes. Calibration is missing from all of it. Nothing in the soak run opens the calibration window, answers its steps or checks the journal afterwards. Whatever the procedure does under line trouble is therefore untested over hours.

Calibration cannot be one instant move the way switchOff or openMuxWindow are. It runs over many ticks, and the technician has to answer each step as it comes. So I give the technician an optional in-progress Calibration. It records the plan, when it began, when the next move is due and, for the abort and close plans, when the interruption happens. It also keeps the last step answered and the TestGas put on for it, so a wrong gas can be chosen against the step that asked. tick calls checkCalibration and then calibrationMove whenever the next move is due. Apart from the tour, a new calibration starts only on the random-work branch, and only when none is under way. Plan weights favour doing it as asked, with wrong gas, abort and close sharing the rest. I could have driven a calibration to completion inside one call, as the tour does with a tick loop. That would freeze the rest of the technician's behaviour and the line trouble around it, though, and mixing calibration with that trouble is the point.

For counting I want the result as the window reports it, not my own guess. The constructor connects CalibrationRun::finished to countRecord, which tallies ended and passed procedures. The fault checks are separate. calibrationsLeftRunning counts a procedure seen still running after its connection ended, and leftRunning_ keeps one such episode from being counted again on every tick. recordsMissing is for an ended procedure whose record the journal does not hold. To see what the window wrote, the technician reads the same journal through its own RecordStore. calibrationsStuck catches one that has not ended within CalibrationWithinMs, which I set at twenty minutes as a generous bound including line trouble. Notes go to calibrationNotes, in the same style as the other note lists.

Edge cases matter. A session can end in the middle of a calibration, so session calls endCalibration before clearing trouble. begin resets calibration_ so nothing carries over between sensor kinds. Switching the instrument off during a calibration is exactly the left-running case, so it stays a check and is not avoided. The abort and close plans must count as ended-by-interruption, not as missing records, so checking the record probably has to allow for whatever the window writes for interrupted runs. That still needs a look in RecordStore and CalibrationRules.

Other pieces have to change too. The soak main prints the new counts and fails with status 2 on any of the three faults. It also needs test-mode standard paths so the window's remembered fields do not land in the user's settings. Its quiet handler must drop the offscreen propagateSizeHints warning that the calibration window triggers. The tour runs one as-asked calibration through to its record so the window gets drawn. The fuzzer gains calibration opcodes, which keeps coverage on both sides.

A test should pin down several things. An as-asked calibration on a clean line ends, passes and has its record in the journal. An interrupted one counts as ended and is not counted as missing. A session ending mid-calibration does not raise left-running. A fixed random start gives the same counts on every run.